The timer helpers in `zeb::containers` (`insert_timer`, `delete_timer`, `delete_matching_timers`) still hand back bare `int16_t` error numbers. Much of the platform layer already reports failures as `platform::Status` or `Result`. C++ callers of the timer helpers therefore get a number with no word on what failed, and they have to handle errors differently here than elsewhere. I want these helpers to report through `Status`, with a short note on the failure. The legacy `TIMER_INSERT` and `TIMER_DELETE` entry points must keep returning exactly the numeric codes they return today.

Today `insert_timer` returns `err::kOutOfBounds` for a periodic timer with negative ticks. It passes through whatever `MEM_ALLOC` reports for the record. Otherwise it returns whatever `TIMER_INSERT_` returns after filling in the entry. `delete_timer` runs `check_handle` and then `delete_entry`, returning the first failure. `delete_matching_timers` walks the list and stops at the first `delete_entry` error. All three are plain `int16_t`. The C entry points `TIMER_INSERT` and `TIMER_DELETE` return those numbers unchanged.

The rest of the platform layer is moving to `Status` and `Result`, for example `create_disk_file`, the new `file_details`, and `open_internal_for_mapping` turning into `Result<int>`. The timer helpers should follow. I switch all three return types to `Status` and give each failure a context string. I use "a periodic timer with negative ticks" for the bounds check, "timer record" for the allocation, and "timer" for handle and unlink failures. Success becomes a default `Status()`. The header needs the status include and a `using platform::Status` so the declarations read naturally in this namespace.

I thought about making `insert_timer` return `Result<void*>` and dropping the `timer` out-parameter. I am not doing that. `TIMER_INSERT` passes the caller's pointer only when mask bit 2 is present. The default `nullptr` keeps the common call short. The handle is also written before the entry is linked, which is the current order. Keeping the shape limits the churn to the return type.

One behavioural point needs care. `insert_timer` currently returns `TIMER_INSERT_`'s result. I want to treat linking an entry into its list as unable to fail, and return success after it. Before I rely on that, I need to look at `TIMER_INSERT_` and confirm it has no error path for an entry and header we have just built. If it does have one, I should keep propagating it instead. In `delete_timer` I fold the two checks into a single error variable so both the bad-handle case and the unlink failure leave with the same "timer" context. `delete_matching_timers` keeps its early stop on the first failed delete and still advances through the saved `following` pointer.

The C entry points stay numeric. `TIMER_INSERT` and `TIMER_DELETE`, in both its single-handle and matching branches, call `.code()` on the returned `Status`. Their own mask and missing-parameter checks still return the `err::` constants directly, as before. This relies on `Status::error(code, text).code()` giving back exactly `code`, and on a default `Status` reporting 0. I should check that against the `Status` implementation. Any other C++ callers of these three helpers elsewhere in the tree probably compare against `err::kOk` and will need updating; a search will find them.

A test should pin down several things. `TIMER_INSERT` with a periodic type and negative ticks still returns the same code the header documents, 22. `insert_timer` called directly returns a failed `Status` carrying that code and its message. A normal insert succeeds and fills `*timer`. `TIMER_DELETE` with a handle that is not a timer returns the same code as before. Matching deletion with and without argument filters still removes the right entries and returns 0.